The benchmark programs each carry their own private copy of the memory-measuring helpers: peak resident set and live heap. The copies can drift apart, and a new benchmark has to copy them again. Those measurements should come from one shared place in the benchmark support code, so every benchmark measures memory the same way.

This benchmark defines peakResidentMegabytes, which scans /proc/self/status for the VmHWM line, and allocatedMegabytes, which sums mallinfo2's uordblks and hblkhd. Both sit in its anonymous namespace. Another benchmark carries an identical allocatedMegabytes, also with its own malloc.h include. Rather than keep per-file copies, I am moving both into the shared benchmark support source next to median and declaring them in its header, with the -1 failure value documented. The local definitions and the malloc.h include then go from each benchmark. sys/resource.h stays here for the CPU-time helper. I need to confirm that QFile is still included where this file uses it and that no call site depends on the old anonymous-namespace linkage.

In the shared copy, I am switching from first() to value(0) when splitting the VmHWM field. first() on an empty list asserts, while value(0) returns an empty array that converts to 0. A test should check that both functions return non-negative values on Linux, and that the peak does not decrease after a large allocation.